Today the single-instance check gives up too easily and is not consistent. If the runtime folder is missing, relative or not the user's alone, or the folder made under the temporary folder has the wrong owner or mode, the program refuses to start. A runtime folder with a long path can also leave socket names too long to use. One display written two ways, such as ":0" and "unix:0", or a Wayland name given bare or as a full path, gives two lock names, so two instances can run. The program should try other places before it refuses, judge a place by the folder that holds it as well, work with long paths, and treat every spelling of one display as the same session.

Right now `InstanceFolder` does one of two things. If `XDG_RUNTIME_DIR` is absolute, it lstats that path and passes the status to `PrivateFolderFault`. Otherwise it calls `mkdir` on `TempDir + "/mindtessel2-<euid>"` with mode 0700, calls `chmod` when it made the folder, and checks it the same way. Any fault goes back to the caller, which ends the start as `FolderRefused` with `FolderFaultMessage`. There is no second choice. The check only looks at the leaf, and the path is checked by name and then used again by name, so the folder that is checked and the folder that is used do not have to be the same. `EFolderFault::Unreachable` also notes that socket names in a deep folder can be too long.

I plan to put a fixed list of places in place of that. The runtime folder comes first, then `mindtessel2-<uid>` in the temporary folder, then `mindtessel2` in the cache folder (`XDG_CACHE_HOME`, or `~/.cache` when it is not absolute). The first place that passes wins. Every place that fails goes into a `PassedOver` list so a message can still explain them all. `TSessionEnvironment` gains `CacheDir` and a `User` uid, which keeps the tests free of `geteuid`. For each place I open the holding folder with `O_PATH | O_DIRECTORY` and fstat it. Then I run `mkdirat`/`fchmodat` when creating. Then I `openat` the leaf with `O_NOFOLLOW`, fstat it and call `PrivateFolderFault`. Everything after that goes through the descriptor, so the leaf cannot change between the check and the use. Sockets are bound through `DescriptorPath(fd, ".")`. To make sure that path really reaches the same folder, I stat it and compare `st_dev` and `st_ino`. If that stat fails or they differ, the fault is the new `NoDescriptorPath`, for example when there is no /proc. This also takes care of the long-path problem.

The holding folder needs a rule of its own, `ParentFolderFault`. Its owner must be the user or root, otherwise the fault is `ParentOtherOwner`. If others can write it, it must have the sticky bit, otherwise the fault is `ParentOpenToOthers`. "Others can write" means world-write, or group-write where the group is not the user's primary group. I get that group from a `getpwuid_r` wrapper, `LookUpUser`. If the user is unknown, the group is -1, so any group write counts against the folder. I chose this over simply requiring mode 0700 on the parent. Requiring 0700 would reject /tmp (01777, root) and an ordinary `/run/user` (0755, root), and those are exactly the folders the places live in. For the runtime folder the holding folder is the parent of the cleaned path. The runtime folder is never created. If the path is "/", the leaf is ".".

For the name, `SessionPart` has to normalise first. For X11 I drop the screen number as before, then strip a host of "unix" or "unix/", so ":0", "unix:0" and "unix/:0" all come out as ":0". For Wayland, a bare name is joined to the runtime folder when that is absolute. An absolute name is passed through `QDir::cleanPath`, which removes doubled slashes, "." and a trailing slash. That way "wayland-0" and "/run/user/1000/wayland-0" give the same name. A relative runtime folder leaves the bare name as it is.

Other code has to change to match. The header needs the new enum values, `EPlace`, the place-check and place structs, and `LookUpUser`. The starter has to open the lock file with `openat` on the folder descriptor and pass that descriptor on to `BecomeFirst`. `FolderFaultMessage`, `RecheckFolder` and `TInstanceFolder` go away. Whatever builds the refusal text from the passed-over places, and any code that rechecked the folder, still needs a look.

The tests should cover `ParentFolderFault` with a table of cases: /tmp-like 01777 root, root 0755, the user's own folder with its own group writing, a folder written by another group, world-write without the sticky bit, and another user's folder, sticky or not. The name tests should check that the X11 spellings collapse to one name, and that a bare Wayland name under a runtime folder matches the absolute form with an extra slash.